Bridge calls are attributed to whichever window's channel delivered them, not to the window whose page actually made the call. When windows share a message channel, such as a window opened by a page alongside its opener, a call can land with the wrong window's label and page address. The application then acts on the wrong window. Each call should be tied to the window whose top document sent it.

Today `on_bridge_message` passes its own `label_` and `committed_uri_` into `events_.bridge_call`. So the host trusts that the content manager receiving the message belongs to the calling window. With related web views, a message may probably arrive through another window's handler, so that pairing does not hold. I want the message itself to name its window. Each `WebWindow` gets a random `bridge_token_`, built from four `std::random_device` draws formatted as 32 hex characters. On `WEBKIT_LOAD_COMMITTED` I evaluate `__keloIdentify(token)` in `kBridgeWorld` of that view's top document. The bridge script then has to include the token as a `window` field in each call; that script still needs a look.

The `bridge_call` signature shrinks to the message and the answer. The host parses the JSON and looks through `windows_` for a matching `bridge_token()`. It passes that window's label and `committed_uri()` to `on_bridge_call`, so both accessors go into the header. When the message is not an object, has no string `window`, or matches no token, label and page are empty strings. `on_bridge_call` then has to treat that as an unknown caller; I should check that it does. Tests should cover a call arriving through another window's channel but carrying this window's token, which must resolve to this window. They should also cover missing and unknown tokens, and show that the token is sent after each committed load.